The plot readout in the window title shows altitude and vertical velocity with no fixed precision, so the title text is long and changes width as the pointer moves. The plot's X axis also ends exactly at the last frame, which gives an awkward edge. Round the readout values to two decimals, and extend the X range up to the next whole thousand.

Today plotReadoutTitle builds its title from the point found's frame with the altitude and, on the vertical-velocity plot, the vertical velocity, and nothing in its contract fixes their precision. rebuildPlotSeries sets the X range from 0 to the last point's frame, and to 0..0 for an empty track. I want the readout values formatted to exactly two decimals, and the X maximum rounded up to a whole thousand. I am rounding up rather than to the nearest thousand so the last point always stays on the plot.

Edge cases: a last frame that is already a multiple of 1000 should stay as it is, and an empty track keeps 0..0. A last frame of 0 on a non-empty track also rounds to 0. The cases where the readout returns no title, or where the title is the program name, do not change. Tests should pin down a value like 1234.567 becoming "1234.57" in the title. They should also cover X ranges for last frames of 1, 1000 and 1001, which should give 1000, 1000 and 2000, and check that an empty track still gives 0..0. The header comments need to describe both behaviours.